If a plan goes to WriteUpgrade before PlanUsesClauses has run on it, it writes files that name the new classes but lack the unit that declares them. Those files are left half migrated and do not compile. The write should refuse such a plan before any file changes.

At present WriteUpgrade passes plan.changes to engine::writeChanges with no check of where the plan came from. A plan made by PlanUpgrade already carries unitNeeds, the units each file must gain. If PlanUsesClauses is skipped, those needs are never turned into uses-clause edits, yet the class references are still written. I want the plan to record whether its needs have been met. PlanUsesClauses will clear plan.unitNeeds once it has normalized each file's edits. WriteUpgrade will throw std::logic_error when unitNeeds is not empty, before anything is written. This reuses a field the plan already has and avoids a separate flag that could drift out of step with it.

A plan with no needs to begin with still writes as before. I will update the header comments for both functions. The test should confirm three things: writing the unready plan throws, the tree's bytes are unchanged after the throw, and after PlanUsesClauses the same plan writes and the form's unit gains the declaring unit.